The radio transfer tests are hard to read and hard to debug when they fail. They check the built transfer events, the upload/download round trip and the channel allocation dialog one field at a time with long runs of separate asserts. They also repeat the same load, edit and save boilerplate for channel data. When one of these checks breaks, the output names a single mismatched value and hides the rest of the state. I want shorter tests that state the same rules plainly and, on failure, show everything that differs at once.

Right now `eventsCarryTheLinkAndTheBlocksOfTheAccessLevel` builds a `LinkSettings` field by field. It then asserts event id, device path plus baud rate, and access level with three separate `QCOMPARE`s, and the four transfer ranges with two `QVERIFY`s. `uploadThenDownloadCarriesExactlyTheEdits` opens scoped blocks that create an `HChannels`, `Load` it, make edits and `Save` it back. It does this twice, and the second time it adds an extra Load/Save pass to copy what the download does. `allocationDialogRules` checks each group's count edit, scan combo and tag edit with `isEnabled()` asserts, and it reads back six group values through six `QCOMPARE`s.

The trouble is mostly in how failures show up. A chain of single-value asserts stops at the first mismatch, so if a group's enable state or the event routing is wrong I only see one piece at a time. The repeated Load/edit/Save blocks also bury what each test is actually setting up.

For the allocation dialog I plan a small local lambda that turns a group's state into a three-letter string: "C", "S", "T", or "-" for each of count, scan and tag. That way one compare covers a whole group, or two groups joined, as in "CSTC--". A second lambda will type a count and call `CommitTyping`. I also plan to format the event fields and the model's group values into a single `QStringLiteral(...).arg(...)` string and compare it against the expected text, so a failure prints the whole line. I could have added a custom struct with a `QTest::toString` overload, but that means more machinery for a test file. Strings are enough here because every value prints cleanly.

For the channel edits I'll use the `WithChannels` helper that this file already uses in `allocationDialogRules`. Before I rely on the empty-lambda call for the download's extra save pass, I need to confirm that `WithChannels` really loads, applies and saves, and returns the new image. If it skips the save when nothing changes, the expected bytes (tag pads among them) would drift.

There are a few edge cases. The expected event id becomes `int(command != D::kCommandUpload)`, which matches the old test on direction only because the loop pairs `kCommandUpload` with `Upload`. That pairing has to stay. The designated initializer for `LinkSettings` needs C++20, and the order has to match the declaration order (`devicePath` before `baudRate`), which I still need to check. Pulling `HOptionGroup option` and `HChannelSignalling signalling` out of their blocks puts them at function scope, so I must make sure no later name clashes with them. `HChannels model` is declared after `option`, which is fine. In the display-less case the hidden rows must show text "0" and all three controls shut, which becomes "0---" per row. Group 0 must still be fully open. On a sharper read, the window title, group label and "SCAN" item text checks don't say much about the allocation rules. I'll drop them and keep the item count and the "SCAN VTS" text.

Nothing outside the test should need to change. After the rewrite the tests should still pin down the same things. Each command routes to the right event id, link and access-level blocks, and the work buffer is cleared. Only the edited bytes travel. The 128-channel cap trims a request to 28 with the "Too many channels" warning. Cancel leaves the image untouched. Channels past the new total go out of use.